When the database is damaged, the list and summary commands can still print output, such as an empty object list or a summary, even though reading failed. A damaged database should produce a failure status, a "damaged" error, and no stdout at all. Otherwise scripts could take a broken database for an empty one.

In RunList I open the database and call SubsetOf. If SubsetOf returns false I return 1. If it returns true, though, I go straight to WriteObjectList, even when messages has already recorded a failure while reading. The user then gets a damaged error on stderr and an empty or partial list on stdout. RunSummary has the same gap. When WriteObjectSummary returns 0, it also overwrites the real cause with "no subbase named …", which hides the damage. When it returns nonzero after a read failure, it prints the summary anyway.

So I check messages.Failed() before anything is written, and I return 1 there. In the summary path I add the "no subbase" message only if nothing has failed yet. I don't rely on CommandStatus after output, which is too late. The damage test should assert that status is 1, that stderr contains "damaged", and that stdout is empty.